On a busy machine, a program reading from a slow card or a FUSE volume is sometimes wrongly treated as hanging. A look often catches the thread just after its read completed: it is runnable but not yet on a CPU. That gap should count as blocked on the drive, not as unexplained silence.

In Laufuhr, each look splits a thread's elapsed `strecke` into run time, wait time and a leftover `rest`. Today `rest` goes to `blockiert` only when the thread is in state D at the current look, or to `warten` when output is waiting and the thread is in S. A thread that was in D at the previous look and is now R has just been woken from its read. The kernel adds its run-queue wait only once it actually runs, so that time lands in neither bucket. On a loaded machine the looks keep hitting this moment, and a slow-card reader gets mistaken for a hang.

I treat R now, after D at the previous look (`bekannt` and `alt->second.zustand == 'D'`), like D. I do not count every R, because an R after S or R is ordinary scheduling and not a drive wait. The header comment needs the new condition. A test should pin down that D then R adds to `blockiert`, while S then R and an unknown thread in R do not.